The NKF parser has three problems. When the duplicate check fails and references are resolved at once, the reference pass still runs on a file that is not parsed. Since resolving parses an unparsed file, the parse starts over and over. When block reading fails, the error report arrives while the status line still shows the parsing percentage, and "Error." appears only afterwards. A line of only blanks and tabs that also holds a stray carriage return is read as data instead of being skipped as blank. A failed parse should stop cleanly, with "Error." shown before the report, and such lines should count as blank.

Today `Parse` reads the blocks and returns early if that fails. It then lets `CheckDuplicates` clear `m_bParsed`. After that, whenever references are not deferred, it calls `ResolveAllReferences` unconditionally and assigns its result to `m_bParsed`. That has two bad effects. A duplicate failure can be overwritten by the resolve result. Worse, `ResolveAllReferences` parses a file that is not yet parsed, so calling it right after a failed duplicate check re-enters the parse again and again. The fix is to guard the resolve on `m_bParsed` as well as `!m_bDeferReferences`. A failed duplicate check then stays failed and nothing restarts. A comment should say why the guard is there, because the loop is not obvious from `Parse` alone.

For the progress bar, `ReadBlocks` begins the bar and calls `ReadBlockLoop`. It ends the bar with "Done." or "Error." depending on the result. Inside the loop, each failure path (block creation, `ParseBlock`, adding to `m_pBlocks`) calls `ReportError` or `ReportLineError` before returning. So the report is emitted while the status still reads "Parsing NKF file (…%)". I want the status to read "Error." by the time the report lands.

I could move reporting out of the loop, or have the loop return an error code for `ReadBlocks` to report. Either scatters the messages away from the spot that knows the context. Instead I'll add a small static helper that calls `NKEndProgressBar("Error.")` and returns false. Each failure path calls it just before its report, and the `ReadBlock` failure can simply `return` it. `ReadBlocks` then ends the bar only on success, because the loop has already ended it on failure. Whether `ReadBlock` reports from inside before returning still needs a look, since the bar would end after any such report. The comment on `ReadBlockLoop` that says the caller ends the bar has to change to describe the new split.

The blank-line test is `IsSignificantLine`. It skips lines starting with '#', '!' or ';', and otherwise treats any character other than blank or tab as significant. Its comment assumes CR and LF are already stripped, but a CR that is not at the line end survives stripping. So a line like " \r \t" counts as data. Treating '\r' and '\n' as whitespace in that scan fixes it, and the comment should say a stray CR may sit anywhere. A line that starts with a CR still falls through to the scan, which is fine.

The tests should pin down several things. Text with " \r \t" between two values of a `*RESULTS` block should parse, leaving two items. Using a status recorder that notes how many message lines existed when each status was set, a failing parse should show "Error." before the report's line appears. A successful parse should still end with "Done." and the bar hidden, and the percent updates in between should count up in steps of ten. A duplicate-block failure with references resolved at once should return false rather than loop.